The benchmark code checks in three places whether Playwright is installed under bench/playwright, and each place carries its own copy of the scripts path, the node_modules/playwright-core test and the "not installed" message. The copies can drift apart, and changing the location or the wording means editing all three. I want a single place that decides where the Playwright scripts live and whether they are usable, with every benchmark (the plain run, the taught-page run and the React app run) reporting the same reason when Playwright is missing. What gets printed and when Playwright is skipped should not change.

Right now RunPlaywright, RunTaughtPage and RunReactApp each build the path PESAVO_SOURCE_DIR "/bench/playwright" themselves and test QFileInfo::exists on node_modules/playwright-core. RunPlaywright writes the reason into *why and returns std::nullopt. The other two print "Playwright not run: playwright-core is not installed (run npm install in bench/playwright)" directly. So the message text is duplicated, and the path and the check appear three times.

I'll factor this into one small helper that returns the scripts folder, or an empty QString with the reason filled into *why. RunPlaywright just forwards its own why pointer and returns nullopt when the folder comes back empty. The two benchmark runners declare a local QString why and print "Playwright not run: %s" using qPrintable(why), so the output matches what they print today. I could have returned a std::optional<QString>, or a bool plus an out-parameter for the path. But RunPlaywright already uses the QString* why convention, and an empty QString works as a sentinel because the real path is a compile-time non-empty literal. Each caller still needs the directory so it can set the working directory of the node process, so returning the path beats returning a bool. The helper has to be declared before RunPlaywright, which means placing it just above it.

There are a few edge cases. why is only written on failure, so callers must test emptiness of the returned path rather than of why. Every caller passes a valid pointer, so there is no null check. A test, or a manual check, should confirm two things. With node_modules/playwright-core absent, each of the three paths reports the identical message and skips Playwright. With it present, the node process still starts in the same directory as before.